Saving a CSR after Edit rewrites the whole SALESMEN row from the boxes. Address, city or zip fields that were Null come back as empty strings, even when nobody touched them. Worse, any change another station made to the same CSR while it was on screen is silently overwritten. A save should write only the boxes the user actually changed, and leave Nulls and other stations' edits to other fields in place. If another station changed the same field, nothing should be saved. The user should be told what changed, and the boxes should show the CSR as it now stands.

Today saveCsr opens a transaction and, for an edit, runs one UPDATE that sets all nine columns, SLSID through SLSSSN, from valuesOf(entry), keyed on the current code. If no row changes, it returns the "no longer on file" error. Every box text goes to the database whether it changed or not. A Null shown as an empty box is stored back as ''. The existing rename test in this file even expects "ABC|Long Code Two|||||||", which bakes that in. Worse, the CSR as it was shown is never compared with the CSR as it is now, so a phone or address changed at another station is lost without a word.

The fix I want is a per-column edit. I keep the Csr the window showed, including the raw stored values read by csrOf, and compare each typed text against the shown text. Only the columns that differ are written, and the shown stored value is the one each changed column is expected to still hold. That gives two behaviours at once. An untouched save writes nothing, so Nulls and long texts stay exactly as stored. A column changed both here and elsewhere is detected and stops the save. A version or timestamp column would be coarser: it would reject a save whenever any other field moved, which is what I want to avoid, and SALESMEN probably has no such column anyway. Re-reading the row and overwriting it afterwards would not catch the overlapping case at all. So I am putting the compare-and-write into a small reusable RowEdit, with its own tests, rather than building it into the CSR code.

Adding a CSR still inserts all columns in a transaction. That path is unchanged in spirit, but it now reports through the same outcome type.

The edge cases this test file must cover start with an untouched save on a row holding long texts and Nulls. Comparing quote() of every column but SLSID and SLSSTATE before and after shows no Null turned into '' and no text shortened. Next, a name change made while another station changes the phone and address must keep both sets of edits. Last, a name change when the other station also changed the name must save nothing and show the message "CSR Alex Montgomery was changed at another station since it was shown:\r\nName is now Alexandra M.\r\n\r\nNothing was saved. The boxes now show the CSR as it is: make your changes again." After that, the database still holds the other station's name, txtName1 shows it, and cmdSave stays enabled so the user can retype. The caption "Name" comes from the new caption table, so the message can name the box rather than the column.

The rename test needs adjusting as well. After a code change, SLSADDR must still be NULL, so I replace the storedCsr comparison with a direct query using quote(SLSADDR) and expect "ABC|Long Code Two|NULL". The window must now keep the shown Csr and pass it to saveCsr instead of just the current code. It also needs to reload the boxes after a conflict; the window code still needs a look to confirm where that happens. Separately, the includes for frm_code.h and wexbury1.h move to setup/gate/ and station/window/, since those headers now live there.

The tests should pin four things. An untouched save leaves every column's quoted value identical. Concurrent edits to different boxes merge. The conflict message text is exact. After a conflict, both the stored row and the boxes show the other station's value.